Saving the account chart writes out accounts the user never opened exactly as they were read. An odd type letter, a designation that is not a known key, or a carried amount left over from an older file layout gets rewritten unchanged. Every saved account should be written in the same clean form an edited one gets.

Today saveChart only stamps the accounts through stampedAccounts and hands them to rewriteAllAccounts. Cleanup of the type, the designation and the carried amount probably happens only when the form takes an account out for editing, so untouched records keep whatever text they were read with. I want one function, normalisedAccount, that does that cleanup for any account. It sets the type to the letter that accountTypeLetter gives for accountType, so anything other than P, T, D or C becomes C. It runs the directive through accountDirectiveSlot and back through accountDirectiveKey, so a string that matches no key is emptied. It also zeroes carriedAmount. I apply it to every stamped account inside saveChart rather than relying on the form, because accounts the form never opened would otherwise slip past.

The doc comment on saveChart needs to mention the normalisation. I still need to check whether the form's take-out path should call the same function so the two paths cannot drift apart. Tests should cover a table of cases: a sound D or T with a valid key stays as it is, and "X", "d" and "" all become C. A wrong-case key like "Customer Group" is emptied, and a nonzero carried amount is zeroed. Every other field should encode the same as before. A file-level test should load a chart containing an odd account, save it, and compare the file with the normalised record.